The UI sources build string constants with the verbose QStringLiteral macro, and the style differs from what modern Qt recommends. Every file, this dialog included, should use one concise string-literal style. Labels, titles and object names must stay exactly as they are now, Polish characters included.

The TForm48 dialog builds its object name, its window title "Czyszczenie zbiorów" and the "&Usuń" and "&Powrót" button captions with QStringLiteral. The macro works, but it is verbose. The project is moving to the Qt 6.4+ literal operators, and the list form, the bank list and the year-closing form get the same treatment. I bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and replace each literal with the u"..."_s form. I don't use QLatin1String or the _L1 operator because several strings hold non-ASCII Polish letters, and _s keeps them UTF-16 at compile time the same way QStringLiteral does.

Nothing should change at runtime. The text, the ampersand mnemonics and the object name all stay identical. The source file has to stay UTF-8 encoded so ó and ń come through. The project probably needs Qt 6.4 or newer, which I still need to check in the build setup. A test should confirm the object name "TForm48", the window title and the button texts, accents and mnemonics included.